When an import is started by command while the program window is open, it runs on its own, without the window's import wizard. The user never sees the import in the open window. The import should go through the visible window's wizard so the user can follow and finish it there. When no window is visible, it should still run as before.

Right now TCommandExecutor::Import builds the settings from the command and always passes them to RunImport, even when a program window is open. The command executor knows about imports, but it has no handle on the window. So I am adding a hook, OnImportInWindow, that works the same way as OnShowSettings. The window installs it in TProgramMainWindow's constructor. The hook returns false when fForm is not visible. Otherwise it calls fForm.Actions().ImportWithStoredSettings and returns true, and Import then skips RunImport. I need the TMainFormActions include for this.

The destructor has to clear the hook first, alongside OnShowSettings, so that no dangling this is captured once the window is gone. Checking visibility inside the lambda, rather than only relying on whether the hook is set, covers a window that exists but is hidden. A test should check three cases: a visible window sends the import to the wizard and RunImport is not called; a hidden window falls back to RunImport; and after the window is destroyed, the hook is empty.